The edit control in the Qt window reports and accepts offsets as the editor's own character positions. In those positions a line break counts as one character and "ä" or "€" counts as one. The notebook core, shared with the other platforms, works in the notebook's bytes instead: line breaks are CR LF, and characters take as many bytes as the notebook's encoding gives them. Selections, line indexes, line lengths and character-to-line lookups should all count in those bytes, both inside an edit batch and outside one. The notebook's encoding should also belong to the document rather than to the window's codec.

Today GetSel, SetSel, LineIndex, LineLength, LineFromChar and GetLine all count in QTextDocument positions. For the text "ä€\r\nxyz\r\n" the control says line 1 starts at 3 and line 0 is 2 long. That is right for QPlainTextEdit, where the break is a single '\n' and each of ä and € is one QChar. It is wrong for the shared code, which reads those numbers as offsets into the bytes it stores and hands them back to SetSel. Once a notebook holds a character that takes more than one byte, or more than one line, the two counts drift apart, so selections and line lookups land on the wrong text.

I want the control to translate at its boundary. On the way out, a position becomes the byte length of the notebook's text up to that point, using the document's encoding and counting each break as CR LF. On the way in, a byte offset maps back to an editor position. For the sample text, line 1 then starts at 7 and line 0 is 5 long. Byte 8 falls on line 1. SetSel(2, 8) must select editor positions 1 through 4 and give back "€\r\nx". The line length around that selection becomes 2 + 2, the bytes of "ä" and "yz". GetLine's limit is a byte budget, so a limit of 2 returns "ä" whole. SetSel(-1, 0) still moves the cursor to the editor's end, which is position 7. The earlier selection test's expected start shifts from 7 to 8 for the same reason: it now counts bytes. The simpler idea, converting breaks with the old ToEditorBreaks and ToNotebookBreaks helpers and keeping QChar counts, does not fix multibyte characters, so I am dropping those helpers.

The encoding moves to the document, and TextCodec turns into a plain helper that reads it and accepts typed text. The no-break-space test therefore sets Windows-1252 on the document. Pasting has to fold every kind of line break into a paragraph end. It also has to refuse characters in the range the editor uses for bytes it cannot show, or they would read back as those bytes. The Clear check in the offsets test selects nothing and says nothing about offsets, so I am taking it out.

The tests should pin down byte offsets for mixed-width characters and CR LF. They should check the editor positions a byte selection maps to, LineLength(-1) in bytes, and that selecting everything still equals GetText.